Tracking a shape from frame to frame costs more than it should on large frames. Each step already looks only at the region's surroundings when it works out the motion. Even so, the per-step work still grows with the size of the whole frame: a frame-sized mask is built, filled and scanned every step, even when the shape is small. I want each step's cost to depend on the shape's size, not the frame's. The motions found must stay exactly the same, both for tracking and for a caller who passes a frame-sized region mask to estimateMotion.

Today estimateMotion takes a frame-sized mask. It rejects an empty one with countNonZero and takes its boundingRect. It grows that box by 32 plus half the larger side and clips it to the frame. It then works on grey windows of both frames inside that box, tries followFeatures first, falls back to correlatePhase, and shifts the result back into frame coordinates. In trackShape, regionOf already gives a compact Region: a box plus a mask local to that box. The step then throws that compactness away. It allocates a zeroed mask the size of the frame, copies the region's mask into it, and calls estimateMotion, which scans the whole frame twice just to find the box again. That is the frame-sized cost on every step.

I plan to move the body of estimateMotion into a helper in the anonymous namespace that takes a Region directly. It computes the margin and the clipped box from region.box. It builds a zeroed mask only the size of that box and copies region.mask into it at region.box minus box.tl(). trackShape hands its stepRegion straight to this helper. estimateMotion keeps its public signature and its checks. It computes the tight bounding rect once and passes {tight, region(tight)}, so its behaviour should not change. Pixels outside the tight box are zero by definition, so the new in-box mask matches the old region(box) view.

One edge case matters. The copy into the box needs region.box to lie inside the clipped box, which means region.box must lie inside the frame. For estimateMotion this holds because tight comes from boundingRect over a frame-sized mask. For trackShape it depends on regionOf clipping its box to the given size. It seems to, since it builds the result from inside plus box.tl(), but I will check that before relying on it. The mask is now always a fresh copy rather than a view of the caller's matrix, which costs little at box size.

Tests should pin down several things. The step motion in trackShape must equal what estimateMotion returns for the same region expanded to a full-frame mask. This should hold both when followFeatures succeeds and when correlatePhase is the fallback. The tests should include a region touching the frame's edge, so the clipped box is smaller than the grown one. estimateMotion should still return nothing for an empty mask.